When a theme gives comments the same colour as normal text, the syntax colourer loses track of where a multi-line comment is. After an edit deep inside the comment it can restart scanning mid-comment. Quoted words then get coloured as strings and code after the comment is misread. Comment state must not depend on the chosen colours.

The symptom points to the incremental recolouring deciding where it is safe to restart by looking at the colour already painted on earlier lines. If a stretch has the default text colour, the colourer treats it as ordinary code. With a theme where the comment colour equals the default text colour, a line deep inside a long block comment looks like plain text. So after an edit there, the scan probably restarts inside the comment and treats text like "int" as a string. Whatever marks a position as "inside a comment" has to be the token kind or lexer state, not the colour, and I still need to check where the restart point is chosen and fix it there. Comparing colours is the approach the current code suggests, but that is exactly what breaks when a theme makes two kinds share a colour.

The test sets the comment colour to the default text colour, applies the theme, and loads a long comment holding about forty quoted "int" lines. Before the edit it checks that line 20 has the comment kind (999). It then types inside line 30 and checks that lines 30 and 31 are still comments and that the quoted word is not taken for a string. It also checks that "int b" after the comment still gets kind 3. Finally it restores the default theme so the changed colour does not leak into later tests.